Save All Files in the tree menu starts at once, even while a search is still running through the tree. Saving a whole folder reads archives into that same tree, so the two can collide. Save All should wait until any running search has finished and then go ahead on the folder that was picked. The tree menu, drag-and-drop and the player each save files in their own way today. Saving should be handled in one place so that every caller behaves the same and the old pending helpers can go.

Right now TreeCommands::SaveAs builds its own proposed name: the node text, plus ".xarc" when the key's extension is xarc. It asks through services_.AskSaveFile and then calls pending::SaveEntry with playStereoFiles from the context options. SaveAll returns early on a null target or a node with no children. Otherwise it calls pending::SaveAllEntries straight away with settings_.saveAllChoices. Nothing there checks for a running search, even though the walk reads archive content into the tree. Holding a Settings reference just to reach saveAllChoices also ties the tree menu to settings it otherwise never uses.

I want a single saving object that the window builds once with the save-all choices and the status area, and that TreeCommands receives in place of Settings. SaveAs becomes a plain delegation, and the ".xarc" naming rule has to move with it into the saving side. For SaveAll, I take a QPersistentModelIndex of the target rather than holding the raw Node*. I hand the work to context_.RunWhenTreeIsFree so that a search ends first, and wrap it in Run, which probably handles errors the way other menu actions do. I resolve the node again through NodeAt only when the work actually runs. The node can disappear while I wait, so the saving side must accept a null node. The no-children check also has to live there now, and I still need to confirm that both are covered.

Tests should pin down a few things. Save All during a search does not start until the search ends. A folder that vanishes in the meantime is a quiet no-op. Save As still proposes the ".xarc" name.